Exporting many rows with their comments is slow: today comments can only be fetched one key at a time, and every lookup reads and parses the whole comment file again. I want all the comments of a section in one read, giving each key the same text a single lookup would give.

Right now `CommentFile::read` calls `readWholeFile(path_)`, parses it with `IniDocument::parse`, looks up one key, converts the value from cp1251 to UTF-8 with `cp1251ToUtf8` and passes it through `LineToComment`. An export calls this once per row, so the file is read and parsed once per row. The fix is one read that walks the section once. To do that, `IniDocument` gets a `forEachKey` template. It uses the same `findSection` that `get()` uses, visits lines in file order and skips lines with an empty key. The comment class then gains a bulk reader, with `<unordered_map>` added to its header.

Keys go in upper-cased, ASCII letters only. A repeated key uses `try_emplace`, so the first occurrence wins. The header promises this matches `read()`, which I still need to confirm against how `get()` handles case and duplicates. A missing file gives nullopt. A missing section gives an empty map. Tests should cover mixed-case keys, a duplicate key, non-ASCII cp1251 text and a missing section, each checked against `read()`.